When a large photo is opened in the preview window while the window is small, it is decoded at roughly the small view's size. If the window is later enlarged, the picture stays small or looks blurry, because it is never decoded again with enough pixels. The photo should grow with the window and fill the larger view at full sharpness, up to its own size. The red date line across the top should keep spanning the view's width as it does today.

Today ShowFile asks DecodePhoto for an image no larger than the viewport when the view is in Fitted mode, and hands the result to ImageView::setImage. The view's pictureRect sizes the picture from image_.size() and only shrinks it to fit. So a photo decoded small stays at that small size when the view grows. Nothing in TForm3 reacts to the view growing except the window's resizeEvent, and that only moves IMGdate. The cause is that the view does not know the picture's real size, and the form never decodes again.

I plan to pass photo.fullSize into setImage as a natural size, and have pictureRect lay out from that instead of the decoded pixels. The view then reports where the picture should sit at its real proportions. ImageView gains a resized signal emitted from its own resizeEvent. That is better than keeping the form's resizeEvent, because the viewport can change size without the window changing, for example when scroll bars appear. The IMGdate geometry update moves into the same handler, so the form's resizeEvent override goes away. In the handler I decode the file again only when the mode is Fitted, an image is present, its size differs from the natural size (so it really was decoded smaller), and the needed rect is wider or taller than the pixels I hold. Without that check every resize would decode the file again. That needs the path of the file on screen. I keep it in shownPath_ and clear it when stepping runs out of photos. Shrinking never triggers a decode, and the view's existing scaling covers it.

A test should open a big photo in a small window, then enlarge the window. It should check that the picture fills the larger viewport on one axis, that the image has at least as many pixels as are shown, and that IMGdate matches the viewport width.